The handset only ever shows a Skype handle: ">handle" while a call is routed, the handle or contact name while it rings or is in progress. Callers' display names should be shown instead when Skype has one. Clients that answer the display-name request with an error must not flash that error or release the handset. A display name may hold blanks or be empty. Separately, the handset's state is now spread over a dialling state, the current call and several flags that can disagree. It should become one traceable phase whose every change can be logged and checked.

Today the bridge splits each notification with SplitAtBlanks into a vector of words. It keeps a DialState (Idle, EnteringNumber, BrowsingContacts, InCall, BrowsingCalls) beside a separate currentCall with its own CallStatus. A dialled call that is still unnamed is tracked through dialTag, finishWhenRouted and abandonedCallId. Handset effects go out through ToHandset. OnCallNotification has three branches: no current call, another id, and the current id. EndCall works out from dialState, the status and hungUpOnHandset whether to release the handset, and whether to connect it first. Because the same fact lives in two places, keeping them consistent is fiddly: RINGING during BrowsingCalls quietly resets dialState, and OnInProgress-style logic checks "dialState != InCall" to guess whether the PC answered.

I want one phase that carries its call, which I'll call current with phase and call. There should be a single ChangePhase that every transition goes through. It gets a reason string and can refuse, and a phase watcher can trace each change. ChangePhase, EndCall and OnLinkLost move out to their own file, which is why they leave here. In this file, StartCall builds the CallRecord and hands it to ChangePhase. It queues its GETs only if the change was accepted. INPROGRESS moves to Talking once, tracked by inProgressSinceMs, unless the handset is already HangingUp. The routed and dialled-but-unnamed cases become a small dial record with a GivenUp stage. finishingCallId replaces abandonedCallId. OnRouting handles the three kinds of ROUTING: one the handset gave up, which is refused at once; one that collides with a current call, which is refused; and a fresh one, which becomes Routing or RoutingWithoutHandset depending on whether the handset was Dialling. RINGING is refused while a call exists or while entering a number or browsing contacts.

For display names, StartCall also asks for PARTNER_DISPNAME. That value is the rest of the line, blanks included, so a plain word split is wrong for it. An ApiLine with Size() and From(n) replaces the split, and the indexing comment becomes 0-based. I need to confirm that ApiLine's index is safe past the end, because words[2] is now read before the size check. A display-name line needs only three words, since the name may be empty. OnPartnerName trims surrounding blanks. It redraws only once the handle is known and only if the text actually changes, which PartyText decides per phase. The CallRecord tracks which answer it awaits, handle or name. While only the name is outstanding, an ERROR counts as that answer and is swallowed, because otherwise older clients would release the handset on every call. ERROR 24 stays ignored as before.

Handset commands now go through a paced handset that owns the timers (handset.Do). The Release timer is forwarded to it instead of to OnReleaseTimer here. OnRingTimer now simply checks for the Ringing phase.

Edge cases I need to cover: a name arriving before the handle; an empty or all-blank name, which falls back to the handle; a name equal to what is already shown; ROUTING of a given-up dial while another call is current; and an ERROR arriving after both answers, which should still show and release.

Tests should pin these down: PARTNER_DISPNAME replacing ">handle" while routing and the shown caller while ringing; an ERROR after PARTNER_HANDLE producing no handset output; the order of name and handle; and the refusals. The randomized rule test should check that every phase change is one the table allows, follows the previous one and is never refused, and that a current call exists exactly while the phase has one.